The writers for integer-coded LUT formats (Pandora, Quantel, 3DL, ARRI look, Panasonic VLT) truncate scaled values instead of rounding them. Every code is pulled down by up to one step, so 0.99999 at 12 bits is written as 4094 instead of 4095. Each written value should be the nearest integer, with halves rounded away from zero, and all these formats should behave the same way.

Today the Pandora writer scales each component by the maximum code and truncates the result, probably with a plain integer cast. So the test cube's 0.99999, 0.5 and 0.25 at 4095 come out as 4094, 2047 and 1023. That biases every entry low and makes round trips drift. I want nearest-integer rounding with halves away from zero, as std::lround gives. With that, 0.5 (2047.5) becomes 2048, 0.25 (1023.75) becomes 1024 and 0.99999 becomes 4095. I'm not using floor(x + 0.5) because it rounds negative halves toward zero. The writers do not clamp, since conformance keeps outputs within [0, 1] before they run, so negative inputs still reach them. For example, -0.5 at 16 bits should give -32768.

The Pandora test is renamed from "Truncated" to "Rounded", and its expected line for entry 1 becomes 4095, 2048, 1024. The sibling formatters need the same rounding and matching test updates. Resampled identities can land a hair either side of an exact half. Those checks, such as Panasonic VLT, should allow half a code of tolerance rather than demand exact text.